Receipt lines can come out with the wrong characters. After a DANFE is printed, the printer stays on whatever code page that document left selected. The next lines then print wrong, because only the marked lines say which code page they use. On ESC/POS printers, some attribute commands are sent without their parameter, so the first letter of the text can be taken as that parameter. Emphasis and the smaller font also stay on past the end of the line. Every line should select its own code page and end what it turned on. The printing-layer tests should expect these bytes.

Right now `MontaLinha` sends the attribute codes first. Only when `Marcas` is set does it add the Windows-1252 selection before the text. Converted lines, the ones with a layout element, and other unconverted lines carry no selection at all, so they print in whatever table the printer holds. That is often the table a DANFE left behind. Bold is sent as 1B 47 and the 12-cpi font as 1B 4D, both without a parameter byte. On an ESC/POS printer the next byte, a letter of the text, is read as that parameter. The reset sequence 1B 48 14 1B 35 does not end ESC/POS emphasis or the font selection either.

The fix in the printing code is to put the code-page selection at the very start of every line. Converted text gets ESC t 0, which is PC437, since that is what the conversion targets. Everything else gets ESC t 16, which is WPC1252. Emphasis becomes ESC E 1 before the text and ESC E 0 after it, and the font becomes ESC M 1 / ESC M 0 the same way. Both "off" commands go before the reset. I could set the code page only when it changes, but the printer's state after another document is unknown, so a prefix on each line is the only reliable way. Because unconverted lines now print under Windows-1252, the report document can send its lines as they are instead of converting them.

For this test file, every line in the captured port output now starts with a 3-byte selection. The `linhas` helper has to drop that selection before it trims the reset and the line end, or the line texts in many assertions will not match. Both selections are 3 bytes long, so removing `cp437.size()` bytes works for either one. Lines without a prefix are left alone.

The tests should pin down the exact bytes. The cancelled-item line is converted text, so it starts with the 437 selection, then the 48-column padded text, then the reset and CR LF. The plain "X" written through a file port is unconverted, so it starts with the 1252 selection. The file-port test, where the file stays open between steps and follows when the path changes, should build its expected contents from these prefixed lines. The retry-after-failure test should check that exactly one prefixed line is printed.